This benchmark file carries its own no-op dialogs and its own demo-install setup, and it defines the benchmark entry point itself. Other benchmarks need the same fixtures. The benchmarks should share one copy of these helpers and be able to link into a single benchmark binary.

Right now this file defines a NoDialogs class whose ShowError does nothing and whose Ask returns false. It also defines DemoInstall, which wipes a temp folder named corvala-bench-install, fills it with GenerateDemoData once through a function-local static, and returns the path. The file ends with BENCHMARK_MAIN(). If a second benchmark file copies this setup, the copies can drift apart. If two files each define BENCHMARK_MAIN, they cannot link into one binary.

I am moving both helpers into a shared header under corvala::bench and pulling them in with using-declarations, so the existing call sites stay as they are. DemoInstall has to be inline so there is one static folder per run, which means the demo data is generated once and not once per file. The demo_data include moves with it. I am dropping BENCHMARK_MAIN here, so the main needs to live elsewhere. That probably means linking benchmark_main, and the build file still needs a look. As a check, I want to confirm that BM_ParseStockFile still registers and runs.